Printing from the print preview window behaves differently from every other print in the program. It opens its own print dialog and prints whatever the preview holds. On a machine with no printer it silently prints nowhere. If the print fails, or the chosen PDF file cannot be written, nobody is told. Whatever page size or orientation the user picks in the dialog can also change the layout of the printed document. The preview's Print button should behave like the other prints: it keeps the document's own page layout and gives the same warnings when there is no printer or printing fails.

Today printPages builds a bare QPrintDialog on m_printer and, if it is accepted, calls m_pages->print(). There is no check for the case where Qt falls back to a PDF printer without a file because no printer is installed. The result of printing is ignored. Any page layout the dialog set on m_printer stays in place, so the document can come out on a different page than it was laid out on. The preview's contents also come from a paintRequested signal that the window forwards, so the window cannot repaint the document for the real print by itself.

The other print paths are moving to a shared printThroughDialog in printjob.h. It takes the services, a parent, the printer, a paint callback over QPainter and QPagedPaintDevice, and a confirmation callback run on the chosen printer. It returns a PrintOutcome. I want the preview on the same path rather than patching its own dialog, so that no-printer detection, failed writes and the PDF-file case are handled in one place. For that the window needs Services and the painting function itself. The constructor takes both and stores them as m_services and m_paint, and the preview widget's paintRequested drives m_paint through a local QPainter. If begin fails, that page is left blank in the preview. I also store the printer's page layout at construction in m_page. The confirmation callback restores it and returns true, so the document prints on the page it was laid out on, whatever the dialog offered.

For the outcomes, NoPrinter and Failed each get a warning through m_services.message, in the same Italian wording style the program uses. Printed and Cancelled need nothing. FileNotWritten is already reported inside the shared routine, so I must not warn a second time. Every caller that builds a PreviewWindow has to pass Services and a paint function instead of connecting to the old signal, and each of those call sites probably still needs a look.

A test should take the Preview path with the dialog choosing a PDF file while the disk fails at print time. It should check that exactly one message reports the unwritten file. It should also check that a missing printer yields the no-printer warning, and that the page layout after printing matches the one the preview started with.